The main-window tests repeat the same setup in two places. It selects only the temporary-files category, pauses the worker at the first file it finds, clicks Run and waits for the pause. The cancel test and the close-during-run test must stay in step by hand. I want that setup in one shared place so the two tests cannot drift apart.

Right now the cancel test and the close-during-run test each call selectOnly on the clean page with category 11. Each then calls pauseAtFirstFind, clicks btnRun, and waits on the paused flag with TIDORA_WAIT_UNTIL. The lines are identical. I'll move them into a fixture method, startPausedCleaning, so both tests start the same paused run. The fixture checks the items of both the file and registry lists by their Qt::UserRole value, clicks the button, and waits with QTest::qWaitFor for up to 10000 ms under ASSERT_TRUE. That needs QListWidget and QPushButton included there.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the pause never comes, the test records the failure but keeps running. That is acceptable here. The cancel test still needs its local clean reference for the progress bar. The close test no longer uses clean, so that local goes. The assertions that follow, Running false and closes equal to 1, stay as they are and keep pinning the behaviour.